The incremental redraw's memory of what it last drew is split in two. The marks sit in AnalyzerState, while the first sample and count sit as separate fields on the main window. Every redraw has to gather these into one view and then copy them back afterwards. I want that state kept in one place, so nothing can drift apart or be forgotten.

Right now AnalyzerState holds prevMark1 and prevMark2, and TMain holds previousFirst and previousCount. redrawAndBlit builds a PreviousView from the four values and passes it to RedrawView, which updates it. It then writes all four fields back by hand. InitView resets only previousFirst and previousCount. Any new member of the view would mean touching three places. I plan to move PreviousView into its own core header, so that core state no longer depends on the view layer. AnalyzerState then holds a single previousView that replaces the two mark fields, and TMain keeps a reference to that member. That way RedrawView works on the stored value directly and the copy-back disappears.

Keeping a copy in TMain would bring the syncing problem back, which is why I choose a reference. The defaults must stay first 0, count 100 and marks -1, so a fresh state still matches what InitView sets. Everywhere prevMark1/prevMark2 is read, and the TMain constructor that has to bind the reference, still needs a look. The window tests that check previousFirst should read previousView.first and previousView.count instead. Those tests pin down that scrolling and keyboard steps record the drawn view.